The BMP decoder should accept bitfield (compression 3) files whose channel masks are as wide as the whole 32-bit word, or empty. Such masks are legal, and today their handling is not pinned down. A full mask should decode to full intensity, and an empty channel to zero, without shifting past the word.

Turning a masked channel into an 8-bit value means finding the mask's offset and width, extracting the bits and scaling them to 0..255. The awkward cases are the extremes. A mask of 0xFFFFFFFF has width 32, so any step that builds or shifts by its width runs a 32-bit shift, which C++ leaves undefined. An empty mask has width 0, so scaling it could divide by zero or shift oddly. I still need to check exactly how the decoder computes these values. If it goes wrong, it should handle both widths on purpose, probably by working in a wider type or by treating a zero width as a constant zero. It should not reject such files.

The test builds a 1×1, 32-bit, compression-3 file through makeBmp. The pixel bytes are all 0xFF, the red mask is 0xFFFFFFFF, and the green and blue masks are 0. It asserts that decoding succeeds and that the pixel equals makePixel(255, 0, 0). That pins down two things: a full-width red mask saturates to 255, and empty masks give 0 rather than garbage.